The PDF loader hands QML a raw PDF document object, though the views probably only need to know whether a document is loaded. QML should instead get a plain true/false property for that, so the pages no longer depend on the PDF document type.

Today DocumentPdfLoader declares a Q_PROPERTY named document that returns a QPdfDocument pointer, notified by stateChanged. QML can only tell whether a document exists by checking that pointer for null. This ties the QML side to the QtPdf type and lets it hold an object the loader owns. Elsewhere we are already replacing loose QML-facing values with typed ones, for example confirmations that used to be QVariantMaps. Narrowing this property fits the same tightening. I will expose a bool hasDocument, computed inline as document() != nullptr and notified by the same stateChanged signal, so bindings still refresh when the loader's state moves. The C++ accessor document() stays, because C++ callers probably still need the real object.

Because the property mirrors document() exactly, any state where document() is non-null counts as having a document. I need to check what document() returns while loading or after a failed load. Any QML that reads loader.document has to switch to the new property, and I still need to find those places. A test should pin down three things. hasDocument is false before anything loads and after a failure, it is true once a document is available, and stateChanged fires on each of those transitions.